Text messages are checked for valid UTF-8 only when they are complete. A bad byte in a first fragment, or in a frame that is still arriving, goes unnoticed until the end of the message. The connection should fail with 1007 "Invalid UTF8 message" as soon as an invalid sequence appears, including when a code point is split across fragments or chunks.

Today this file offers IsValidUTF8(p, n), which judges a whole buffer at once. That forces the frame reader to wait for the full message before it can reject bad text. I want an incremental validator that keeps its position between calls. Its state is the number of continuation bytes still owed (FNeed) and the allowed range for the next one (FLow/FHigh). Those bounds cover the overlong E0/F0 leads, the surrogate range after ED, and the limit after F4. Leads 0xC0, 0xC1 and anything above 0xF4 fail at once. In the idle state I reuse the 8-byte ASCII fast path, Load8 with kHighBits, so plain text stays cheap. Feed returns false on the first bad byte. A sequence left unfinished at the end of a call is not an error, because the next chunk may complete it.

The message record gets one validator. It must be reset in Clear() and whenever a new text message starts. The reader must also check at the final frame that FNeed is zero, so that a message ending inside a code point fails. Tests should cover an invalid byte in a first fragment, an invalid byte partway through a frame that is still arriving, and text that ends mid-sequence.